The password stream reader and writer depend on a hidden process-wide session key that some earlier code has to create. Forgetting that setup breaks callers, and fuzzers and tests carry initializer code only to satisfy it. Reading and writing streams, and comparing entries, should use a key that the caller provides, so each caller states which key it uses and needs no global setup first.

This fuzz target creates the global key by calling MakeSessionKey() in LLVMFuzzerInitialize. It then reads the input with ReadPasswordStream, writes the entries back with WritePasswordStream, reads that output again, and checks two things: the entries match by fuzz::SameFields, and a second write gives the same bytes. None of these calls names a key; each reaches the session state pulled in through store/Session.h. Now that reading, writing and comparing passwords take the key as an argument, the initializer is pointless. I drop it and include store/SessionKey.h.

I make one const SessionKey at namespace scope and pass it everywhere. That includes the Read helper, which serves both the first parse and the reread. Passwords held in entries are probably protected under that key, so all reads, writes and the SameFields comparison must use the same one. A fresh key per input would also be correct, but it adds cost on every iteration for no gain. A single key for the whole process matches the old behaviour. The checks stay the same: the reread must not throw an Error, the fields must match, and the rewritten bytes must equal the written bytes. fuzz::SameFields in FuzzSupport needs the extra key parameter. The store fuzzer, the stream tests and the file tests need the same update, using store.Key() or their own test key.